Several source files, including the X11 window-property helper, do not match the project's formatter style. Some lines run past the length limit and some short functions are broken across lines. I want the whole tree in one formatter-consistent layout so that diffs stay clean and a formatting check can pass, with no change in behaviour.

In the anonymous namespace of the X11 helper, `Connection()` spreads its body over three lines even though it fits on one line within the limit. `Property` wraps its `Reply(xcb_get_property_reply(...), &std::free)` construction differently from the formatter's own output. Neither difference affects what the code does. It still fetches the property through `xcb_get_property` with offset 0 and length 1024, and `std::free` still frees the reply. Other files have lines that are probably over a 120-column limit: long `static_cast` arithmetic, a `jpeg_mem_src` call, one-line `if`/`else` bodies, and a long error string. Fixing them is the same kind of job.

Re-aligning these lines by hand would drift again. I would rather run the formatter over every affected file and accept its layout, including nested ternaries and the split string literal. That literal is only broken at a `+` operator, so its text stays the same. The check afterwards is that re-running the formatter changes nothing and that the build and existing tests behave exactly as before.